Tests store preferences such as the last shown table by calling SettingsStore with raw string keys like "TabellenDateiName". A misspelled key compiles fine and silently writes a different entry. Tests should set and read stored preferences through the same named settings the program uses, so a wrong key fails to build.

This fixture writes the march table file and its remarks, then calls SettingsStore::Schreib_String_in_Registry with the literal "TabellenDateiName", so the next start finds that month. The sibling test files do the same, and some also use the integer variants for "FarbkurveGewichtAnzeigen" and "BemerkungenAnzeigen" and read values back with the Lies_ calls. Every one of them repeats the key as free text. I replace the call with test::storedSettings().set(setting::TabellenDateiName, march), so the test writes to the same store the program reads, under a named constant.

In this file the include changes too: SettingsStore.h is dropped, and Settings.h and TestSettings.h come in. The other test files need the same swap. Where they call StartupDecision, it now also gets test::storedSettings(). The behaviour must not change. After the fixture stores march, the program still has to start on the march table with the remarks "Notiz März", and the existing assertions should still hold.